The forms are built from stock controls: plain and glyph buttons, ordinary edits, a read-only edit tinted grey, and a standard status bar. They should use the flat toolbar-style buttons, Edit97 and flat edits, and the advanced status bar, so the windows look the way they were designed.

The ControlKind enum in this header lists the kinds a ControlSpec can name. MakeControl maps each kind to a widget. ckButton makes a TButton and ckGlyphButton makes a TBitBtn. ckEdit makes a TEdit, and ckReadOnlyEdit makes a TEdit set read-only with clBtnFace as its colour. ckStatusBar builds a TStatusBar. The kinds name generic roles, but what we actually want is specific widget classes. So I am renaming the kinds to match the classes instead of keeping the old names and quietly changing what they build. ckButton and ckGlyphButton merge into a single ckToolbarButton for TToolbarButton97. ckEdit becomes ckEdit97, and ckReadOnlyEdit becomes ckFlatEdit. ckStatusBar keeps its name, but MakeStatusBar will construct TAdvStatusBar.

Every user of the kinds has to follow. The factory switch needs its cases and includes swapped for the panels headers. The control tables need the old names replaced, including the confirm form's OK and Cancel, which become toolbar buttons. Other spec tables, such as kAboutControls, probably still use the old names and need a look. The enum order changes, so nothing should depend on the kinds' numeric values. A test should build each form and check that every named control comes out as the expected class. For flat edits it should also check that they are read-only and take clBtnFace as their flat and focused colours.